Tests throughout the suite build hotkeys from raw numeric key codes such as 18, 49 or 40. A reader cannot tell which key a hotkey stands for without looking up the macOS virtual key table, and a wrong number slips through unnoticed. The tests should name their keys so each shortcut can be read at a glance.

Right now the space store test saves and reloads a space whose hotkey is Hotkey{18, 0x1800}, and it compares against the same literal. The 18 is only meaningful if you already know that it is the virtual key code for the 1 key. The same problem appears in the desktop, hotkey center, bindings and edit-view tests. The edit-view test even keeps its own local constants for K and M. I plan to use the named constants in platform/KeyCodes.h through a short alias, namespace KeyCode = platform::KeyCode, so 18 becomes KeyCode::digit1. I use those shared names instead of adding more per-file constants like keyK, so that every test spells a key the same way.

The modifier masks such as 0x1800 stay as raw numbers. That lies outside the scope of this task. The stored value is the same number as before, so the round trip through flushNow and restart still checks the same behaviour. The test pins down only that the name, icon and hotkey survive the reload. Nothing about the stored format changes, so no new assertions are needed.